Today the staff CSV import checks a fixed list of columns. A dept_code row can carry any dept_name, even one that differs from the directory's list of departments. An existing member's row also appears to reset fields the file never mentions. The import should check rows against the known departments and should change only the columns the header names.

Right now read() checks header names against a hard-coded kColumns array: login, work_no, name, dept_code, dept_name, branch, star, enabled, password. It separately requires login, work_no and name. That list duplicates what the staff record itself knows. Departments now get their own list in the store, and the migration reconciles codes that had more than one name, so a CSV row that pairs a code with yet another name would bring the clash back. So I'll take the column names and the required flags from StaffFields, with password kept aside as the one column that is not a record field. I'll also pass the directory's departments into read() next to the existing staff. The new parameter defaults to an empty vector so callers that haven't been updated still compile.

The header comment has to say that an update to an existing member touches only the columns the header names. Tests should pin several things: an unknown column is rejected, a missing required column is reported, and a dept_code whose name disagrees with the known department is reported with its line number. An existing member updated from a partial header should keep the columns the file leaves out.